Boolean-style table options such as "smoothscale" and "hidden" in display object options are currently read as plain integers. Scripts passing true/false, or numbers other than 0/1, get inconsistent results. These options should accept booleans and behave as on/off switches, matching the other commands' flag options.

Right now ParseDisplayObjectOptions fills t->smoothscale and l->hidden through GetTableFieldInt, so whatever number the script supplies is stored as is. A boolean true is probably not accepted as a number there, and the values end up not being clean 0/1 flags. The same thing happens with "layers" in cmdDisplayBGPicPart, "free" in SampleBlock and "uselayer" in cmdPlayVideo. Those sites move to GetTableFieldFlagInto alongside this one, so the two display options here should follow the same helper. I keep the int32_t destinations so that the struct layouts and downstream users do not change.

"anchorx" and "anchory" stay as floats, and "transparency" and "tint" still go through ReadLevel, because those are real quantities and not switches. A test should pass hidden=true/false and smoothscale=true/false and check the resulting state. It should also check that numeric 0 and 1 still behave as before, and that an absent key leaves the default untouched. I still need to look at how the helper treats odd numbers like 2 or -1, and whether it raises an error on strings.